Every run of the tool pays up front for its large working buffers, even when it processes a tiny input. The output staging buffer and the read chunk are zero-filled at construction, which touches memory the run never uses. The umask is also read on every commit even when it is not needed. Small runs should touch only what they use.

Right now OutputStage holds a std::vector sized to kBufferBytes, and Batch holds a std::vector of kChunkBytes. Constructing a vector with a count value-initialises every byte. So a small input still writes zeros across both buffers and faults in all their pages. Nothing reads those zeros. room() hands out space that the packer fills before commit. flush() writes only the first used_ bytes. I'll switch OutputStage to a unique_ptr<uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised, and track the size in a separate capacity_ member. When a request exceeds capacity, flush() has already run and used_ is zero, so the contents are dead. That means reset() to a fresh block is enough; resize() would have copied bytes for nothing. Batch gets the same treatment: raw owned memory, with a span as chunk_ so its users keep the data and size they rely on, though I should still check how they use it. In AtomicFile::commit, value_or evaluates newFileMode() eagerly, so I'll make the fallback conditional.

Tests should pin down a few things. A chunk larger than kBufferBytes must grow the buffer and still flush the earlier bytes intact. Flushed output must match what was committed exactly. An explicit mode or a replaced file's mode must never consult the umask.